Classes reached by name through a dispatch table can be called, but nothing can ask them what they offer. The out-of-process layer needs to show each class to D-Bus introspection, so it has to know every member with its kind and named parameters, which of those parameters are optional and which the callee writes back, and which events the class raises. None of this is available today, and events cannot be declared at all. Table authors should be able to declare events, including their by-reference parameters, as `.event("Changed", {"text", ref("cancel")})`, and any `Dispatch`-based class should report a full description of itself.

Right now `DispatchTable` keeps an `Entry` per member, holding a `MemberInfo` (name, kind, declared params, `boolValue`) and a thunk, plus `arity_` and a case-folded `index_`. The params vector holds only what the author wrote, so it can be shorter than the C++ signature. A member like `set("Link", &Thing::setLink)` has no named parameter at all. Whether an argument is passed by reference is known only inside the thunk, where `callWith` binds `Bare<A>&` values. `Param` has no field for it. `Dispatch<T, Base>` only forwards `invoke`, and there is nowhere to declare events. A tool that wants to list a class's surface has nothing to read.

The by-reference flag should come from the C++ signature, not from the author. The `MemberFn` specialisations already unpack `A...`, so each can expose a `refs()` vector built from `isByRef<A>...`, and `add` can copy it onto the params. The other route, having authors mark every reference parameter by hand, repeats what the compiler already knows and would drift from the code. Events are different. They have no member function behind them, so their parameters carry no signature. For those I'll add a `byRef` field to `Param`, a `ref()` helper alongside `opt()` and `boolean()`, and a `DispatchTable::event` that stores a `MemberInfo` in a separate `events_` vector. Events are never invoked through the table, so they must stay out of `index_` and `arity_`.

For reporting, I'd rather not add a virtual to `IDispatch`. That would touch every implementation, including ones that don't use a table. A small separate interface, `IDescribed` with `describe()` returning a `TypeDescription` (members in table order, then events), can be mixed into `Dispatch`. Tools can probably look for it with a cast. `describe()` just returns `T::dispatchTable().description()`, which copies each entry's info and the events.

Every parameter has to have a name. In `add`, when `arity > 0`, I'll call the existing `param(e.info, arity - 1)` helper. I expect it pads the params vector up to that index with generated names such as `arg1` and leaves names the author gave alone. I still need to confirm that, and also that padding does not change how `invoke` treats missing or optional arguments. The `arity > 0` guard matters because `arity - 1` on a `size_t` would wrap around. After padding, `params` has at least `arity` entries. `refs()` has exactly `arity` entries, so indexing `params[i]` is in bounds. For a property let, the assigned value is the last C++ argument, so it gets a name and its by-reference flag too. Setting `byRef` from the signature overwrites anything an author passed with `ref()` on a member. That is fine, because for members the signature is the truth.

Because the description copies `entries_` at the time it is called, `boolValue` and any other details set by later table calls are included. The tables are built once in a static, so the copy matches what `invoke` uses.

The test should build the sample `Thing` and check several things. A swap-style method must report both parameters as by-reference with no annotation. A method with an `opt` parameter must keep its optional flag, and its other parameters must not be by-reference. A parameterless member must report no params. A set with no declared names must get `arg1` and the `PropertySet` kind. A let must keep the `PropertyLet` kind. The single declared event must come through with the right name, its plain parameter not by-reference, and its `ref()` parameter by-reference. The test should also check the member count, so events never leak into the members list.